The frame clock's unit test file mixes two kinds of test. Its own tests check the frame-to-time line with made-up wake-ups and need nothing else. It also holds an end-to-end check that received MTC shows 30 fps as 30 and 29.97 as non-drop 29.97, and that check needs an isolated JACK server and the whole engine fixture. The unit file should test only the clock. The received-MTC speed check should live with the other engine-on-JACK tests, with its guarantees kept, so that each file tests one thing.

The file opens with a comment that describes both halves: the frame-to-time line tested on its own, then the same behaviour end to end on an isolated JACK server, judged only away from xruns. The second half is the `ReceivedMTCSpeed` fixture, an alias of `EngineOnJack`. It loops over `FrameRate::fps30` and `FrameRate::fps29_97ND`. For each rate it selects the MTC source, plays an `MTCSender` at 01:00:00:00, and waits for the rate and then for `hasLocked`. It then samples every 50 ms for three seconds and skips any reading within 1.2 s of an xrun. It asserts at least 20 judged readings, no wrong rate, and a worst speed error under 0.0003 once the point span exceeds 0.5 s. Because of this test, the file includes `tests/engine/engine_on_jack.h` and depends on the engine fixture, `probe_`, `selectSource` and `listenTo`. None of that has anything to do with `JackFrameClock` itself.

The test suite is being reorganised around a shared server and a common test client, and the engine's JACK tests are the natural home for this kind of check. I'll remove the fixture test and the engine include from this file and rewrite the header comment. It will say the file covers the frame-to-time line alone and point readers to timecode_engine_jack_test.cpp for the end-to-end version. I could keep the test here and only change the includes, but then the clock's unit tests would still need a running JACK server and the engine harness, which defeats the point of a unit file. The unit tests above it, including `StartsAfreshWhenFramesAndTimePartWays`, stay as they are.

The edge case is transitive includes. With `engine_on_jack.h` gone, anything the remaining tests got through it has to be included directly. The tests use `std::vector`, which probably came in that way, so I'll add `<vector>` explicitly alongside `<cmath>` and `<random>`. I still need to check that the file builds without anything else from the engine headers, such as `FrameRate` or `HostTime`, and that the clock header provides what the remaining tests use.

The moved test must keep what it pins down in its new file. Exact 30 must show as 30 within the first three seconds. 29.97 ND must also show within those three seconds, before the wait for the lock. Readings within 1.2 s of an xrun must be excluded, and at least 20 readings must be judged. The worst speed error must stay under 0.0003 once the window covers more than 0.5 s. In this file, the unit tests must still compile and pass with no JACK server running.